When the interface language changes, the spelling chooser at the bottom of the main window keeps showing its English items ("count as differences", "marked in green", "ignored"). Everything around it is translated. The chooser's items should follow the selected language like the rest of the window, so Russian users see them in Russian.

TranslateSpokenNames already reads accessible names for the choosers and buttons from the language file through read, with an English fallback. Nothing touches spellingChooser's item texts, though, so they stay as addItems set them. The items are in the order of SpellingMode, and code probably uses the current index rather than the text, so I can overwrite each item's text by index with setItemText and the selection stays where it is. I'll keep a small array of keys (cbSpelling_count, cbSpelling_mark, cbSpelling_ignore) in that order. Each key falls back to the item's current text, so a language file without the key leaves the item unchanged. The loop is bounded by both the chooser's count and the array's size, so a mismatch cannot go out of range.

The translated text may be longer than the English, so the chooser should size itself to its contents. That belongs in the UI builder. A test should switch to Russian and check that the item texts change while the current index is kept.